Today the engine's logo can only be drawn as one whole picture. Nothing lets a caller draw a single one of its five coloured shapes, place it at a chosen offset, or learn which colour it uses. That blocks work like an animated splash that brings the shapes in one at a time. We need access to the logo shape by shape, in drawing order, with each shape's colour. Drawing all the shapes in turn must give exactly the same image as drawing the whole logo. Asking for a shape that does not exist should draw nothing.

Right now VwAssets::drawLogo takes a platform::Graphics and fills five coloured shapes into a 100 × 100 square, all in one call. The colours and shapes exist only inside that function, so callers cannot use them separately. I want to expose the parts without creating a second copy of the geometry. That way the whole logo and its parts cannot drift apart.

The plan is to add three things to the header. LOGO_PARTS is a constexpr equal to 5. logoColor(part) returns a part's RGB, or 0 for an out-of-range index. drawLogoPart(graphics, part, x, y) draws one part with the logo's top-left corner at (x, y). drawLogoPart takes a runtime::Ref<platform::Graphics> rather than a reference. That fits callers who get the Ref from a Sprite's get_graphics(). drawLogo then probably becomes a loop over the parts, so there is a single source of truth. I could keep drawLogo as it is and copy its shapes into a part-wise version, which looks like the easy path. But then the test would be the only thing keeping the two in step.

The edge cases are indices at -1 and LOGO_PARTS. For those, logoColor must return 0 and drawLogoPart must draw nothing. The offset has to move the shape itself, not only where drawing starts. Drawing order matters wherever shapes overlap, so the parts must come in the same order drawLogo uses.

For the test, I render both ways into a 100 × 100 transparent BitmapData through a Sprite. I then require every pixel to match between drawLogo and all parts drawn in sequence. For each part, I pick a point inside it. That point should show 0xFF000000 | logoColor(part) in the full logo. When the part is drawn alone at offset (-10, 5), the same colour should appear at the shifted point. Last, the test checks that both out-of-range indices give colour 0 and leave the pixel at (50, 20) transparent.